The main window's visible wording (title, labels, button captions, the radio group titles and choices, the phi and theta symbols) is typed as literals inside the form's constructor. The same words are also typed separately elsewhere, for example in the entry help and tooltips and in the picture's context menu. Nothing ties these copies together, so a wording change in one place can silently drift from the others, and a test cannot check what the window shows without copying each string again. I want every such text defined once and read from that one place, with the window looking exactly as it does now.

Right now the TForm1 constructor builds each caption with QStringLiteral right where it is used. That covers "Drawing a volutra", the spacing-sensitive formulas "r = a exp(k     )", "k = 1 / tan " and "r = a ", unit labels such as "pixel" (used twice, for Label13 and Label14), "<Don't enter 0 or 90>", the buttons "draw spiral" and "save image", and the two RadioGroup titles with their choices. kPhi and kTheta are namespace-scope QStrings built from the Greek letters. The accessibility code keeps its own literal strings for names and help ("φ (degrees)", "a numerator" and so on), and SurfaceView has its own menu captions. Each copy can drift.

My plan is to move these texts into one shared header of plain UTF-8 narrow constants and have every user read from it. I use narrow char constants rather than QString values because the accessibility table, EntryHelp, already stores its names and help as const char*. So a single kind of constant serves both that table and the widgets, and tests or non-widget code can compare against the constants too. In this file a small helper, text(), wraps QString::fromUtf8, so each call site stays short and the decoding is spelled out in one place.

The non-ASCII texts are the main edge case. φ, θ and the "…" in the context menu captions were fine as QStringLiteral. As narrow constants they must be decoded as UTF-8, not Latin-1 or the local code page, or the Greek labels will come out garbled. That is why the helper uses fromUtf8 and not an implicit conversion. kPhi and kTheta stay namespace-scope QStrings, now built by calling text() during static initialization. That is only safe if the header's constants are constant-initialized, for example constexpr arrays, rather than objects with dynamic initializers. I need to check this when I write the header. The formula strings must also keep their exact internal and trailing spaces, because the Greek labels sit in those gaps by fixed geometry.

Some things stay as they are. Object names such as "Label6" or "RadioGroup1" are identifiers, not wording, so they keep their literals. The default file name "c:\\volutra.bmp" in Edit5 is a default value, not a caption, and it stays literal too. So do entry defaults that come from spiral::SpiralTexts through fromDefault. A few other strings also keep their literals for now: the picture's accessible description and the "Open drawings from picture…" menu item. Moving them later would be consistent, but it is not needed for this step.

The other users have to change along with this. The accessibility setup takes its integer hint, entry names, help texts and the picture's accessible name from the shared constants, and SurfaceView takes "Copy picture" and "Save picture as…" from there too. The build needs the new header available to all three. Since the header only holds data, that is probably just an include and nothing in the build rules.

A test should build a TForm1 and check, for each captioned widget, that its text equals the QString decoded from the matching constant: the window title, Label15 and Label16 with their spacing intact, Label1/Label2/Label3/Label17 holding exactly "φ" or "θ", both pixel labels, the button captions and the radio group titles and items. It should also check that the entry tooltips still read the help text followed by ": " and the integer hint where the entry is numeric. Finally, SurfaceView's menu actions should still carry the ellipsis character as a single code point, not mis-decoded bytes.